The rendered-art cache currently saves with Qt's save-file mechanism, which follows a link found at the cache file's name and rewrites whatever file the link points to. A run killed mid-write can also leave a half-written temporary file beside the cache, and nothing ever removes it. The cache should replace a link at its file name with a real file and leave the link's target alone. The next successful store should clear out leftovers from killed runs. When no home folder is known, there should be no cache at all.

Today ArtCache::Store creates the folder and opens a QSaveFile on PathFor(spec). It streams the header, spec and compressed pictures through a QDataStream, then either cancels or commits. QSaveFile follows a link at the target name and saves to the link's target. So if someone replaces a cache file with a link to another file, the next store rewrites that other file. Its temporary files are also unnamed from the cache's point of view, so one left by a killed process stays in the folder forever. DefaultFolder builds its own rule from XDG_CACHE_HOME and QDir::homePath, and it never considers the case where no home is known.

The project has a shared file replacement helper, FileReplacement, with TemporaryFileName and RemoveStaleTemporaryFiles. I want Store to go through it so that the link itself is replaced and leftovers from this path are swept before writing. The format is streamed, and I don't want to build the whole file in memory first. So I'll put a small write-only, unbuffered QIODevice over FileReplacement::Append and keep the existing QDataStream code. If Append fails, writeData returns -1, the stream status goes bad, and Store skips Commit. The replacement is then dropped and the old file stays as it was.

For DefaultFolder I'll defer to CacheHome from UserFolders, so the XDG rule lives in one place. An empty CacheHome gives an empty folder. Load and Store then have to treat an empty folder_ as "no cache" rather than mkpath or opening a path relative to the working directory. The header comment should mention the replacement and the leftover clean-up. The export writer and the settings code probably want the same helpers, and I still need to check those separately.

The test needs a real folder with a plain file holding known bytes, and a link at PathFor(small_->spec) pointing to that file. It also needs a fake leftover named with TemporaryFileName for this path, the current pid and some counter, holding a truncated body. After Store succeeds, the path must no longer be a symlink and Load must return the art. The target must still read "precious". The folder listing must include hidden and system entries so a dotted temporary name can't slip past, and it must hold only the cache file's name. This pins down both that the link is replaced and that the leftover is gone.

The existing DefaultFolder test checks the relative and unset XDG cases against QDir::homePath. Those rules now belong to UserFolders' own tests. Here I'll keep the absolute case. For the relative value, I'll only check that the result equals CacheHome() plus "/zorvani" and starts with a slash. The unset case I'll drop, and I'll restore the saved variable as before.